When the lock file beside a saved file cannot be used, nothing stops two of my own programs from saving that file at once. This happens when another user's file, a link or a FIFO already holds the lock's name, or when the file system refuses locks. Today each save just warns and goes ahead, so my programs can overwrite each other's work. Another user can even cause this on purpose. I want my own saves of a given file to always happen one at a time, whatever stands in the shared folder and whatever path each program uses to reach the file.

Today `SaveLock` relies on a single lock file next to the target. It loops in its constructor. It opens the file with `openLockFile`, takes a read lock on the presence byte, and waits in the queue until the deadline. It then checks with `namesDescriptor` that the name still points at the file it opened, and holds it if so. If `openLockFile` refuses (a name held by another user's file, a link, a FIFO, or a file too widely open), it calls `tellUnlocked` and returns holding nothing. If locking fails for any other reason, it calls `tellNoLock` and keeps the descriptor without holding it. In both cases the save continues and nothing else keeps it apart from other saves. So the weak spot is anything in the shared folder that this user does not control.

The fix is a second lock that only this user can reach, in his private runtime folder. I don't want to copy the check that a folder is really private. `InstanceChannel` already has it, so I'll move that logic into `platform::userRuntimeFolder()` and have both callers use it. The lock's name has to be the same however the file is reached. So I'll hash the target folder's device and inode, taken from `status`, together with the native file name. The result is a fixed-length name, ".krvsave-" plus 32 hex characters plus ".lock", that is the same for every path to the file.

The waiting loop, the re-opening when the file was removed meanwhile, and the cleanup on release are exactly what the own lock needs. I'll pull them out rather than copy them. `takeLockFile` takes the folder descriptor, the name and an open function, and returns a small `Taken` result. That result says whether the lock is held, gives the errno when no lock was to be had, or carries the refusal text. `releaseLockFile` does the removal for any lock: it removes the file only when it can upgrade to a write lock (or never held one) and the name still points at its descriptor. To keep the release from allocating, the shared lock's native name goes into `name_` at construction. The old destructor rebuilt that name each time and could fail on memory.

Order matters. I'll take the own lock first and the shared lock second, with one deadline for both. Every program of this user then takes them in the same order, so none waits on the other's second lock while holding its first. The SaveBusy wait is still bounded by the single deadline. If taking the shared lock throws, the constructor must let go of the own lock and close its folder before rethrowing, because the destructor will not run. The destructor releases the shared lock first, then the own lock, and closes the runtime folder.

There are edge cases to handle. With no runtime folder, or a folder that cannot be opened or stat'ed, there is simply no own lock, and the save behaves as it does today. The own lock file is opened with O_NOFOLLOW, O_CREAT and mode 0600 in a folder only this user owns, so there is no refusal to report. If locking is unavailable there, it stays quiet. Only the shared lock's outcome is reported to the user, as before.

The test runner needs a private XDG_RUNTIME_DIR with mode 0700 under its temporary home, so that tests never touch the real one. Tests should check that two saves of the same file by this user are serialised when the shared lock name is taken by a FIFO or a link: the second one waits and then hits SaveBusy. They should check that the same file reached through two different paths uses one own lock, and that the own lock file is gone after the save ends. Finally, a missing runtime folder should leave the current behaviour unchanged.